The engine's task table slows down and grows heavy as it fills up. Counting tasks by state walks every task. Checking whether a target path is already taken probably does the same. Every task also carries per-entry overhead in the table and queue even when it is only sitting queued or failed. We want lookups, state counts and path checks that cost the same whatever the table holds, and less memory for each idle task. Table order, smallest-id-first launching and the existing pause, resume and remove behaviour must stay exactly as they are.

Today `TaskTable` keeps tasks in a map by id and the waiting queue in a set of ids. `FindLocked` and `TakeOutLocked` cost O(log n), and the map allocates a node per task. `CountLocked` loops over every task, skipping removed ones, to total them by state. Ids only grow and tasks are only appended, so a map buys ordering that the ids already give. Any reader that wants counts or needs to know whether a path is held pays for a full walk.

My plan is to make the table a deque of slots indexed by `id - first_id_`. Finding a task becomes a bounds check and an index. When a task is taken out, its slot is nulled, and empty slots at the front or back are popped, advancing `first_id_` at the front. Holes in the middle stay until the ends reach them. On append, if the table is empty I reset `first_id_` to the new id. I then resize to `id - first_id_` so that trailing slots dropped earlier come back as empty ones before the new task is pushed. A size counter replaces the map's size.

The queue becomes a min-heap of ids in a vector, using `push_heap`/`pop_heap` with `std::greater<>`, so there is no allocation per entry. Stale entries are still dropped lazily by `ClaimLocked`. The danger is that a task paused and resumed before the launcher reaches its old entry gets a second entry. So each task gets an `in_queue` flag: `EnqueueLocked` does nothing while it is set, and the claim clears it when it pops the entry. A popped id whose task has been taken out just gets skipped. Nothing is left to clear, and `TakeOutLocked` no longer touches the queue. Ids keep their order, so the old entry serves the resumed task correctly.

For counts, I keep a running `counts_` and route every write of `state` and `removed` through table setters (`SetStateLocked`, `MarkRemovedLocked`). Removed tasks are not counted, so marking removed subtracts once. `SetStateLocked` moves a count only for a task that is not removed, and take-out subtracts only if the task is not yet removed. For paths, `held_paths_` holds string views into each task's own `path` buffer. Taking the task out or changing its path must erase that exact view, matched by data pointer and not just equal text. Otherwise another task's view could be left pointing at freed memory. The task lives behind a `unique_ptr` that is moved but never copied, so the buffer stays put. `PathHeldLocked` can exclude a given task's own view the same way. Wrapping `state`, `removed` and `path` so only the table writes them makes a stray direct write fail to compile instead of silently skewing the figures.

That forces edits elsewhere. Engine pause, resume, remove, clear and stop must go through the setters. `EndCanceledOrErrorLocked` and `EndFailedLocked` need the table passed in. Readers of `path` need `.get()` where a plain string member call was used. While I am at it, segment ranges move into a lazily allocated holder, since most tasks never get a plan. Resetting a plan then becomes `Clear()`.

Tests should cover several things. Counts must equal a fresh walk after mixed add, pause, resume, remove, take-out and append sequences. Launch order must stay smallest id first. Pausing and resuming a queued task before the launcher runs must leave one entry and launch the task once. Taking out a middle task must leave its neighbours findable. Taking out every task and then appending must work. Two tasks sharing a path must have one taken out while the other still reads as held.